A few test files drift from what the project's code formatter produces. In the SystemRotation KindsOfStep test, the two-per-row case table is padded differently from the formatter's output. The files should match the formatter exactly, so formatting checks stay quiet and later diffs show only real edits.

The KindsOfStep test builds a table of cases from a flag and an angle (0, 90, 180, 45), each with the expected any, quarter and half results. The entries sit two per row, with the second column lined up by hand. The alignment is off by one space from what the formatter wants. My guess is that it lines the second column up across every row, including the lone `{{false, 180.0}, ...}` entry at the end, which is the widest. The data itself is fine, so the fix is whitespace only. I will not reorder or reflow the cases, because that would make a cosmetic fix look like a change in coverage.

The same formatter run touches other tests. In the Manager tests, it re-pads one row of the domain-name table and wraps a long `for` loop body and a `foreach_items` lambda call onto new lines, probably to fit a column limit. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave these files untouched.